When a user runs a SELECT over a huge table, the client only keeps the first page of rows. It still waits until every remaining row has crossed the network and been thrown away, which can take a very long time. Plain read-only queries should finish soon after their visible result is full. Statements that may change data, and anything inside an open transaction, must not be affected.

Today every statement goes through `LiveConnection::run_statement`. Once a result hits its row or byte limit, the engines read the rest and discard it. The PostgreSQL side deliberately never cancels, because a cancel would abort the user's open transaction. MySQL likewise reads everything before the connection is reused. That is correct for writes, but a big read pays the full transfer cost for rows nobody sees. I don't want to make `run_statement` itself stop early: it runs CALL, EXECUTE and writes, where a stop could undo changes. Instead I'm adding a second virtual entry point, `run_read_statement`, for a statement the caller has already classified as a plain read. Its default forwards to `run_statement`, so engines that don't opt in keep today's behaviour. I'm also adding a shared `DRAIN_PAST_LIMIT_MS` of 250 ms as the grace period before a stop.

The contract has to say three things. The stop only happens outside an open transaction. The result keeps its rows and is marked truncated as at any limit. The connection is ready afterwards. The engines then decide stoppability before the statement starts: MySQL checks `SERVER_STATUS_IN_TRANS` and sends KILL QUERY, and PostgreSQL sends its cancel request. Each must also accept the resulting interruption error as a normal end rather than a failure. Tests should pin several cases. A limited SELECT outside a transaction returns promptly with truncated rows, and the next statement works. The same query inside a transaction drains fully and leaves the transaction usable. A CALL or write is never stopped.